In the settings tests, a two-line comment about typing a port that is not in the list sits above the wrong test, TypingIntoThePortBoxInsertsNothing. It belongs to ATypedPortOpensAndIsSavedAsTyped. Readers get a misleading description of what each test checks, so the comment should sit with the test it describes.

Right now two comment blocks are stacked above TypingIntoThePortBoxInsertsNothing. The first says a port not in the list is typed into the box, opens, is kept in set.ini as typed, and that a typed path which cannot be opened says why. The second says typed text stays as typed and a matching item is offered rather than inserted after the cursor. Only the second matches that test, which checks that the line edit has no selected text. The first describes ATypedPortOpensAndIsSavedAsTyped, which directly follows and has no comment of its own. A test was probably inserted between the comment and the test it was written for.

The fix is to move those two lines so they sit directly above ATypedPortOpensAndIsSavedAsTyped. The wording stays the same. No test logic changes, so nothing new needs pinning down. The existing tests should build and behave as before.